Modal dialog results are plain ints today. The values are the same kIdOk and kIdCancel used as command ids, so a caller can compare a run's outcome with any stray integer without the compiler objecting. OnInitDialog also returns a bool that every override sets to true and nobody reads. Make dialog outcomes a distinct, type-checked value of accepted or cancelled, and drop the meaningless init return value.

Right now Dialog::RunModal returns an int, EndDialog takes one, and result_ defaults to kIdCancel. Those are the same constants that OnCommand and soft-key ids use. So CZorvanelDlg::OnOK ending with EndDialog(kIdOk), or OpenOptions comparing equipment_screen_(this) against kIdOk, mixes "which command fired" with "how the run ended". Nothing stops a typo such as passing a button id. I want a scoped enum with only kOk and kCancel. RunModal returns it, and it yields kCancel when the run is refused or the dialog is destroyed. I'll keep kIdOk and kIdCancel as command ids, because SetSoftKeys still passes kIdOptions and kIdOk and buttons are still created with kIdCancel.

The bool from OnInitDialog is always true and is probably never checked, so I'll make it void in the base and every override: CZorvanelDlg, the camera-creation, equipment, edit-camera and edit-lens dialogs. Each `return true;` goes. Every RunModal comparison and EndDialog call moves to the enum, including the usage comments in the headers. The equipment_screen_ callable's declared type probably needs to return the enum too; I still need to check that. Tests should pin down that OnOK yields kOk, OnCancel yields kCancel, and a never-ended dialog reports kCancel.